When a query returns a long text value, a character outside the Basic Multilingual Plane (an emoji, say) can come back garbled. It happens when the character lands where the ODBC driver splits the value into pieces, and the rest of the text may be off too. Text read from the server should always come back exactly as stored, whatever its length and whatever characters it holds. NULL and empty strings must stay distinct. This needs a test against the real PostgreSQL server. The test should reuse the server details the ctest fixture already provides, not parse them again in each test file.

In `OdbcConnection::Execute`, each column is read with repeated `SQLGetData` calls into a `SQLWCHAR buf[2048]`. Each piece goes straight to `appendWide`, which adds it to the UTF-8 `value`. That is fine while every piece ends on a whole character. A character written as two UTF-16 units can be split, though: the high surrogate ends one piece and the low surrogate starts the next. `appendWide` then sees two lone surrogates in separate calls, so the character cannot be rebuilt. That is the corruption.

My fix is to gather all the units of a value into a `std::vector<SQLWCHAR>` and convert once, only when the value is not NULL. The other option the loop suggests is to keep a dangling high surrogate back and prepend it to the next piece. That adds state and a special case at the end of the value. The running `total` compared against `kMaxResultBytes` already bounds how much gets gathered, so buffering the whole value costs nothing new. The NULL and empty cases must survive this. A NULL still leaves the cell unset. An empty string produces an empty vector, and since `isNull` is false it still stores "". I still need to check that `appendWide` accepts a zero length with whatever `data()` an empty vector gives.

The test goes into the server-session suite. It connects with `kUserPassword` and selects three columns. The first is `repeat('a', 2046)`, then U+1F600 written as `U&'\+01F600'`, then 'ção'. I take 2047 units per piece, since the 2048-unit buffer leaves room for a terminator. The 2046 'a's plus the high surrogate then fill the first piece exactly, and the low surrogate opens the second. 'ção' adds characters that are multi-byte in UTF-8 but single in UTF-16. The test expects the exact UTF-8 string, then `std::nullopt` for `NULL AS n` and an optional holding an empty string for `'' AS e`.

This file reads `QUARV_PG_STATE` and parses `servers.env` itself, and it also holds the password constants. I move both into a shared test header under namespace `test`. It offers a `serverState()` that returns the folder and the primary and alternative as "127.0.0.1,port", plus `kAppPassword` and `kUserPassword`. The fixture then only checks that the folder and primary are not empty, and the `<fstream>` include goes away. I should confirm the shared helper builds the addresses in the same form as before and leaves the folder empty when the variable is unset, so the existing assert messages still fire correctly.